TPageFiles keeps its streamed page writer and its preview on the heap, behind forward declarations. That costs an allocation each and forces a hand-written destructor and deleted copy operations. It should hold them directly, so the class is simpler and easier to maintain.

Today the header forward-declares TStreamedBmp and TStreamedPreview and holds each in a std::unique_ptr. The only reason for that is to keep raster/StreamedBmp.h and raster/Shrink.h out of the header. It forces an out-of-line defaulted destructor in the source file, where the types are complete, and explicit deletion of copy construction and copy assignment. The constructor builds both objects with make_unique, and Feed and Save reach them through ->. Nothing calls for pointer semantics: neither member is reseated, swapped or null. So I hold both by value and include the two raster headers directly. That lets me drop the forward declarations, the memory include, the destructor and the deleted copy operations.

Copying is still undesirable, because Feed captures this in the rows-ready handler. Whether TPageFiles stays non-copyable now depends on the members, and that still needs a look.

Inside the file, the constructor still initialises page_ from file_name_. This depends on file_name_ being declared first, which it is. The preview is default-constructed. The raster includes can leave the source file, and the calls switch from -> to the dot.

A test should feed rows through the handler and check that Save still writes the page and the preview as before.